The dialog now paints the progress bar itself, on a full repaint and after re-laying out an entry. It needs the bar to stop at exactly the point the recitation engine reports on each tick. Today that length is worked out only inside the engine. A second copy could drift, leaving gaps or overdraw in the bar.

Right now RecitationEngine::Tick works out step.barEnd inline. It multiplies blockWidth by state_.tick in qint64 and divides by kTicksPerEntry, a constant in this file's anonymous namespace. The new dialog code needs the same value in two places: in LayOut, to seed barDrawnTo_, and in paintEvent, to draw the whole bar. OnTick then grows the bar from that point. If the dialog copied the formula, any later change to the tick count or the rounding would make the incremental pieces disagree with a full repaint.

So I move kTicksPerEntry and a BarEnd(blockWidth, tick) helper into EntryLayout.h, which the layout code already uses, and have Tick call it. kTickOfReveal stays here, still derived from the shared kTicksPerEntry, so the reveal point does not change. BarEnd has to keep the 64-bit multiply so a wide block times a late tick cannot overflow int. A test should check that BarEnd is 0 at tick 0 and equals blockWidth at kTicksPerEntry. It should also check that Tick's barEnd equals BarEnd for the same width and tick.